The banner's JPEG loader bounds only a picture's width times height. A progressive JPEG can carry many scans, each going over the image's blocks again, so a small picture from the unauthenticated server can still make the first draw on the window thread do an unbounded amount of decoding. A picture that fails to decode becomes a null image, and nobody can tell why. Loading should refuse pictures whose scans are too many or too costly, before any pixel is decoded. Decoding should enforce the same bounds as it goes. Every refusal should say what was too large and what the limit is.

Today `LoadFromStream` reads the header with `ReadHeader` and compares `width * height` against the class constant `MaxPixels`, which is 4096 × 4096. When the picture is over, it throws the bare "JPEG picture too large". Pixels are decoded lazily in `ToImage` through `DecodePixels`. If that fails, the image is reset to null and the reason in the `ErrorExit` message is dropped. The pixel bound caps the size of the allocation, but not the decoding work. A progressive file can repeat scans over the same components many times, and every scan walks `width_in_blocks * height_in_blocks` blocks of each component it covers. Work therefore grows with the scan count, and the header says nothing about that count.

I want two checks. At load time I measure the scans from the bytes with `banner::MeasureJpegScans`, which returns `Scans` and `BlockVisits`. I refuse when either exceeds `banner::MaxJpegScans` or `banner::MaxJpegBlockVisits`. Both limits live beside `banner::MaxPicturePixels` in the shared limits header, so the class constant goes away. A scan of the markers is only a prediction, though. libjpeg may read the stream differently from a separate parser. So the decode itself has to count what libjpeg actually meets. The obvious place for that is libjpeg's progress monitor. The decoder calls it before each row of coefficients it takes in, which includes the moment after a new scan's header is read and before that scan's data. When `input_scan_number` changes, I add the blocks of the `comps_in_scan` components in `cur_comp_info` and check the totals. Checking inside the row loop of `DecodePixels` would come too late, because `jpeg_start_decompress` already consumes all of a progressive file's input.

I build both refusals in one function, so load and decode produce the same text. The form follows "WHAT too large/many: AMOUNT, at most LIMIT allowed", as the GIF side probably does. The pixel refusal now gives the width, the height and the limit.

Leaving the monitor needs care. It jumps through `error->back` with `longjmp`, and that runs no destructors. The `std::string` holding the refusal therefore has to live in an inner scope that closes before the jump. It gets copied into the fixed `ErrorExit::message` buffer with `snprintf`. The callback reaches its state by casting `common->progress` back to the guard struct, so `jpeg_progress_mgr` must stay the guard's first member. The guard is created before `setjmp`, and I install it after `jpeg_create_decompress` has filled in `info` and before `jpeg_read_header`. Block visits are summed in 64-bit so the products cannot wrap. The monitor compares against the last scan seen, so repeated row calls within one scan add nothing.

`DecodePixels` gains a message out-parameter. The `setjmp` path copies `error.message` into it, and the branch where the QImage cannot be allocated reports that memory ran out. `ToImage` stores the reason in a new mutable `decodeError_`, exposed through an accessor. The header comments need updating to name the new bounds and to say that the decode enforces them again. Any other uses of `TJpegImage::MaxPixels` elsewhere in the project still need a look.

Tests should cover several cases. A baseline or modest progressive JPEG must still load and decode. A file with more scans than the scan limit must throw at load with the "too many" message and the counts. A file whose scans together exceed the block-visit limit must throw with "too costly". The oversized picture must produce the new message with its dimensions. Decode-time refusal is harder to reach through `LoadFromStream`, because the pre-check should catch the same files. It probably needs a stream on which the marker scan and libjpeg disagree, or a direct test of the monitor path. That test should show a null image and a matching `DecodeError()`.